Several test files each set up and tear down the main window in the same way, with identical code copied into each. That code creates the window, the year and directory forms and the income kinds, and clears them again afterwards. The copies can drift apart, and every new test that needs the program at start-up copies them again. There should be one shared setup that these tests reuse.

In this test file, `Program` derives from `test::RegisterFixture`. Its constructor creates `FRM022XLeto`, `FRM022Dir` and a `TFRM022XMni` stored in `window` and `FRM022XMni`. It then calls `UstvariPodatkeVirov`, `UstvariOknaVirov`, `DodajEvidence` and `DodajVire`, and finally `UpdateMenu`. The destructor clears `KindTable`, calls `UniciVire` and deletes the three forms in reverse order, nulling each global. `command` triggers a handler's action. At least two other test fixtures carry the same setup and teardown code, word for word.

I am moving all of this into a shared header-only fixture that derives from `RegisterFixture` and keeps the same members and order. Here `Program` has nothing beyond the shared setup, so a type alias is enough. The other fixtures derive from the shared one and keep their own setup and cleanup. Base construction runs before their bodies and base destruction runs after them, so their forms still close before `UniciVire` runs. One fixture keeps its own `QString` overload of `command`, and that overload hides the base's one. That is probably fine, but its call sites need a look. Unchanged tests passing is the check here.